The test helper that stops a receiver from inside its own media callback raises its "called" flag before the stop call has returned. A test that polls on that flag can then read the stored answer too early and see the default value. The flag should mean the answer is ready.

Right now SelfStop::OnMedia does `called.exchange(true)` and only after that runs HI_CLIENT_TRANS_Recv_Destroy and stores its result in `answer`. The same atomic serves two purposes: making sure only one callback does the stop, and telling the test thread that the stop has finished. A test that polls until `called` is true, probably through PollUntil, and then checks `answer` has a window where it reads the initial value of 1 while Recv_Destroy is still running on the callback thread. That makes the test flaky.

I am splitting the two roles. A new `stopping` atomic guards the one-time entry. `called` is set only after `answer` has been written. Because both are sequentially consistent atomics, a reader that sees `called == true` also sees the stored answer. A later callback still sees `stopping` already set and does nothing. The test's check should depend on `answer` once `called` is observed, and should not need any change beyond that.